Several places each define their own copy of the same helpers. The headless host, the peer benchmark and the test support code all have a private fixed-step millisecond timer and a settings store that behaves like a fresh install. The headless host also has a private wall-clock timer. These copies differ only in start and step values, and they can drift apart. We want one shared definition of each, used everywhere, with behaviour unchanged.

Today the headless host has its own SimulatedTimer in an anonymous namespace. It returns the start value on the first read and adds the step after each read, wrapping like the real counter. Next to it is a SteadyTimer that reads std::chrono::steady_clock in milliseconds. The benchmark's StepTimer and the tests' SixteenMsTimer are the same stepping idea, hard-wired to start at 60000 and step by 16. I will put one SteppedTimer(start, step) and one SteadyTimer in host/timers.h and include that here. I pick a stepped timer that takes start and step over several fixed-value classes because the headless host needs both to come from options. Callers that used 60000/16 just pass those numbers. With the timers gone, this file no longer needs <chrono>. Wrapping has to stay unsigned overflow, because a headless test checks that cuts stay on time across the timer's wrap.

The DefaultsStore copies in the benchmark and test support move to config/defaults_store.h in the same way. The headless test's MemoryStore reported created = false, while the DefaultsStore copies report created = true. Swapping it for DefaultsStore is a behaviour change for those tests that I still need to check. Tests should confirm that SteppedTimer's first reading is its start, that each later reading advances by the step and wraps, and that the golden-frame and allocation tests still pass with the shared timer.